Two faults in the settings window. With no teacher number set, the number field shows "0", and digits typed into it land before or after that zero. The stored number then ends up wrong, for example with a trailing zero or a lost last digit, because the field's length limit counts the zero. Digits typed there should simply become the number, wherever the cursor is. Separately, the settings window sometimes never appears when opened, and it must show reliably.

The filter on the teacher number field passes control keys and digits and rejects everything else. It never looks at what the field already holds. When no number is stored, the field shows "0", and the field's maximum length is LEHRER_STELLEN. Typing nine digits at the end runs into that limit because the zero uses a place. Typing at Home pushes the zero behind the digits, so a different number is stored. I can keep the filter's rules but handle digits specially: when a digit arrives and the field text is exactly "0", I clear the field before letting the key through. A number like "5" is left alone, so typing at Home still gives "125". Typing "007" clears the zero each time and ends as "7", which is the same number. Typing "0" alone stays "0". A test should open the settings with no number, with "0", and with "5", place the cursor at End or Home, type, press OK, and check the stored value that LehrerNummer reads back.

The window is created mapped and then hidden at once with HideGadget. The window manager may finish managing it after the later show request and then withdraw it, so it never appears. Passing WINDOW_HIDDEN to CreateWindow avoids the first mapping entirely. The info, input, question, browser and assistant windows are built the same way, so they need the same treatment.